The source doesn't follow one layout. Some files put a whole case label and its statement on a single line. Some lines run past the column limit, and some wrapped expressions break at odd points. The card-name table's columns are aligned inconsistently. Anyone running the project's formatter gets noisy, unrelated changes in whatever file they touch, which makes review harder. This file, including the card-name table and the suit and rank name switches, should be in the formatter's canonical shape. Nothing the program does should change: every name, order and return value stays exactly as it is.

In this file, CARD_NAMES is a table of CARD_TYPE_COUNT Chinese card names laid out eight per row, with hand-padded spacing that no longer lines up. Wide CJK strings make column alignment awkward. suitName and rankName write each case label and its return on one line, like `case Spade: return "黑桃";`. Other files in the project have the same one-line cases, for example roleText, afterDamage's `default: break;`, and the test helper Table::equip. They also have long concatenations that overflow the line width. So this is a project-wide formatting pass, not a fix in one file. The likely cause is that the formatter's settings have moved away from what the code was written under.

I'll let the formatter's output decide the layout instead of adjusting things by hand. That way the next run is a no-op. For the table, that means reflowing it to seven entries per row with consistent column padding. The name order must not change. The lookup in cardName indexes by CardType, so one dropped or swapped string would quietly rename a card. I'll check that all 42 entries come through in their original sequence, from 杀 through 爪黄飞电. In the switches, each case body moves to its own line under the label. The default branches stay default: 方块 for suits and std::to_string(r) for ranks other than 1, 11, 12 and 13.

The other files need the same treatment in the same change: the harvest offer loop, the damage log message, the chooseTarget listing, the table() header, the test support switch, and checkConservation. All of that is whitespace and line breaks only. No tests should need new assertions. The existing suite, including the new skill tests that compare exact log strings such as "Velisar发动【观星】。", should pass unchanged. Reflowing a concatenation must not add or drop a space inside any literal. If anything, a test could pin cardName and suitName outputs for a few values to guard the table order.